The editor checks repeat the same steps by hand every time they open or close a plugin editor. They dispatch effEditOpen into the host window and then wait for the picture to settle, or they dispatch effEditClose and then pump two idle calls. These pairs are scattered across many checks and more than one file, and they are easy to get slightly wrong or let drift apart. I want opening-and-settling and closing-with-trailing-idle to each read as one step in the checks. The checks should behave exactly as they do today, only more readably and consistently.

Today nearly every editor check spells out its own open and close. Opening is `dispatch(effEditOpen, 0, 0, window->parentHandle())` followed by `settle(s, *window)`. A few checks pass a count such as 10, and some keep the returned picture, as `noIdleWhileExposed` does. Closing is nearly always `dispatch(effEditClose)` followed by `pumpIdle(s, window.get(), 2)`. The close pair shows up in `rectStable`, `openOnAnotherThread`, `idleFromAnotherThread`, `noIdleWhileExposed`, `syntheticEvents`, `parametersInsideAutomate` and also in the other check file (`openTwice`, `parentDestroyedFirst`). The two idle calls stand for something real: a host keeps idling the window it closed in for a while. Nothing in the code says that, though, and every copy could quietly drift to a different count.

Closing is needed by more than one file, so I will put a `closeEditor(Session&, HostWindow&)` beside `pumpIdle` in the shared helpers. It will be declared in the header with a comment explaining the idle calls that follow the close. It keeps the exact count of two and the default pause, so behaviour does not change. It takes a `HostWindow&` rather than the pointer `pumpIdle` takes, which matches how callers already hold `*window`. Opening-with-settle is only used in this file, so I will add a local `openSettled(s, w, count = 40)` next to `settle` and `repaintsTo`. It returns the settled picture, so `noIdleWhileExposed` can still capture it in one line and callers that passed 10 keep passing 10. There is already an `openEditor` in the other file, but it does not settle. Making `openSettled` shared would widen the header for no present user, so it stays local.

Some sites I leave alone on purpose. In `openOnAnotherThread` the open is checked for refusal before settling and the settled picture is compared against `blank`, so that open stays explicit. Only its close changes. In `openTwice` the final bare `dispatch(effEditClose)` for the first window is not followed by idle. Folding it into `closeEditor` would add idle calls the check does not make today, so only the second window's close becomes `closeEditor(s, *second)`. In `parentDestroyedFirst` the window has already been destroyed when the close runs. `closeEditor` still just dispatches and pumps through the same object, exactly as before, so the destroyed-parent path is unchanged. `closeWithEditorOpen` only gets `openSettled(*s, *window, 10)`, because it deliberately never dispatches effEditClose and closes the plugin with the editor open.

In the cross-thread lambdas (`openOnAnotherThread`, `parametersInsideAutomate`) the helpers are called on the UI thread with the same session pointer and window as before, so thread affinity is the same. The dispatch and idle calls must still come from the thread that opened the editor. A helper that simply wraps them preserves that.

I should also check any other check files for remaining open-then-settle or close-then-pump-two pairs, and convert them the same way where the semantics match exactly.

There is nothing new to test beyond the checks themselves. Running the full check suite against a known-good plugin should give the same outcomes as before. In particular, `rectStable`'s "after close" answer, `idleFromAnotherThread`'s repaint result and `parentDestroyedFirst` across its rounds should all come out unchanged, since the sequence of host calls is identical.